In contigFinishing::dGetErrorsFixedForSubcloneRead, when changes are applied, the per-position list of template entries is extended one at a time inside a loop over k templates. This can trigger repeated reallocations on a hot path. The list should grow once per position instead, with identical results.

When bApply is true, the loop from nFirstTemplate to nFirstTemplate + k builds a distribution for each template and, probably, appends it to aHere. In the second branch it is only appended when no existing entry matches. Either way aHere can grow by up to k elements per position, one push at a time, so the vector may reallocate several times for each unpadded position. Reserving capacity up front removes that churn. In the first branch I reserve k. In the matching branch I reserve nExisting + k, which is the worst case where every template is new. I do this only under bApply, because the non-apply path never grows the vector. Over-reserving when some templates match costs a little memory, but the bound is small.

I also need to check one thing. abMatched is sized from aHere.size(), and nExisting is captured before any growth, so reserving does not affect those indices. Any pointers or references into aHere taken inside the loop would only become more stable. A test should confirm that the returned error estimate and the updated pUnpaddedErrorProbabilities_ stay the same before and after.